Recording a video at a window or `--size` with an odd width or height, such as 641x481, does not give a usable video today. H.264 with half-size colour needs both sides even, and the encoder is set up at the frame's exact size. Any frame size should record: the video should take the frame's size with an odd last column or row left out, never stretched, and the program should say so on stderr. A frame too small to give at least 2 x 2 pixels should fail with a clear message rather than a broken file.

The encoder opens the libx264 context, the YUV420P picture and the sws conversion all at format.width by format.height. In addFrame the source pitch is picture_->width * 4. With an odd width or height, YUV420P with half-size chroma cannot represent the frame, so opening or encoding goes wrong. The caller simply passes the window's width and height through to writer_.open.

I want the output to be the even size below the frame, made by dropping the last column and/or row. Rescaling the whole frame down by one pixel would blur every pixel for nothing, and padding would add a black edge. Cropping is nearly free with sws_scale: I give it even.width by even.height for both source and destination, and it reads only that part of each row. The one thing I must not do is derive the source stride from the cropped width. Rows the caller hands over are still format.width pixels long, so I store sourcePitch_ as format.width * 4 when the video opens and use it in addFrame. Otherwise an odd-width frame would shear diagonally. Passing picture_->height as the slice height already stops at the even height, so the last row is skipped naturally. The rounding belongs in one shared inline helper, evenVideoSize, in the header beside VideoFormat, so the encoder and the recording front end cannot disagree.

There are edge cases. A 1-pixel side rounds to 0, so the recording side refuses anything whose even size falls below 2 x 2 with "a video needs frames of at least 2 x 2 pixels". When it does crop, it prints which of the column, the row, or both is left out, and still passes the true format to the writer so the pitch is right. The sound rate goes through the helper unchanged.

A test should run the headless program at three sizes. At 1920x1080 it expects that size and no message. At 641x481 it expects a 640x480 stream from ffprobe and the exact stderr line. At 1x480 it expects status 1 and the size error. Unrelated line wrapping in a frame-size test can tag along.